When a face's request result carries its own "Content-Type", for example a CSV export, the response currently goes out with two "Content-Type" headers. One comes from the face, usually the JSON type. The other comes from the result. Clients and proxies may pick either one, or reject the response. The response should carry exactly one "Content-Type", and it should be the one the result names. Responses whose result names no type should stay as they are.

Right now WriteResult builds the face's content headers first, either from MakeJSONHeaders or the other content path. It then appends everything MakeResultHeaders produces from the result's headers, without checking for overlap. So when the result includes a Content-Type, both copies get sent. There is already a case-insensitive name check, IsContentLength. I want to generalise it into a helper that compares a header name against a lower-case target. With that, a Content-Type check is one line, and both checks share the tolower comparison.

My fix is this: after building the result's headers, find the first Content-Type among them. I replace the face's Content-Type entry in place with it, then drop it from the result's list. Everything else is left alone. The face's ordering is kept, and the other result headers still follow the face's headers. Replacing in place seems better than simply skipping the face's header, because that slot is the one clients expect to find. If the face's set has no Content-Type, the replace does nothing, but the result's entry is still erased, so no type gets sent at all. I need to check whether that case can happen. If the result has more than one Content-Type, only the first one is moved. The header comment for WriteResult should mention this precedence. A test should check that a CSV result yields exactly one "Content-Type" with the CSV value, that mixed-case names match, and that a plain JSON result keeps its type.